The application can read the controller's parameters into a separate copy, but nothing acts on that read when it finishes. Users want to compare what the controller holds with the image being edited. The application should notice when a copy read completes or fails and react exactly once.

Today, Application::Tick calls session_->Tick() and then updates the highlight painter. Session exposes ReadCopy and copy_read(), and Transactions keeps a CopyRead state of kNone, kRunning, kDone or kFailed. Nothing in the application consumes the end of that read. Polling copy_read() alone would see kDone on every tick after completion, so a comparison would fire repeatedly. I will give Transactions a TakeCopyReadResult that returns kDone or kFailed and resets the state to kNone, expose it through Session, and have the new CompareCommands owner call Poll() each tick.

I construct CompareCommands in the Application constructor after print_ and before the highlight painter. It takes the application and page_, like FileCommands does, and I add an accessor on Application. I poll right after session_->Tick() so a result from this tick is consumed at once. Tests should cover three things. Take returns kDone once and kNone afterwards. kRunning and kNone are not consumed. A failed read is reported once.